The table-driven tests in this file declare their row types, MaskRow and FoldRow, as named structs at namespace scope, away from the only test that uses each one. That is more verbose than needed. The row shape should be declared right where the table is, so each test reads on its own, matching how the other test files in this tidy-up write their tables.

MaskMatches.FollowsWindowsWildcardRules and CodePage.FoldsWindows1252LettersAndEveryByteRoundTrips each build a const array of rows. The element types, MaskRow and FoldRow, are declared at namespace scope inside the anonymous namespace, one pointer field per line. Each type is used by exactly one test, so giving it a name only adds distance between the table and its shape. I want to declare an unnamed const struct inline as the array's element type and group the same-type pointer fields into one declaration, for example const char *what, *name, *mask. A std::pair would also work for two fields, but these rows have three or four fields and are read by member name, so an anonymous struct keeps the field names.

Field order and types stay exactly the same. The brace-initialised rows and the loop bodies that read row.what, row.name, and so on therefore need no edits. The anonymous namespace and the test bodies stay as they are. The pointer declarators need care: each name needs its own asterisk, or the second field becomes a plain char. Nothing new needs testing, because the existing rows and the pass/fail behaviour are unchanged.